The offline panel snapshot does not look like the live editor. It advances the panel's clock with the audio but paints only once, at the end. Anything on the panel that depends on being repainted on every tick, such as the decaying knob arcs, comes out wrong. The chosen moment also does not land right after a bow attack, so the onset arc is not visible. I want the snapshot to match what a user would see on screen just after an attack, with the harshness and compressor stages active and the onset arc showing.

Right now paintPanelSnapshot renders the default phrase up to momentSeconds (2.2). Each time roughly 0.033 s of samples pass, it calls panel->timerCallback(), which drives the panel by hand because the panel's own timer is stopped. After the loop it builds an ARGB software image scaled by scalePercent and calls paintEntireComponent once. In the live editor, the timer repaints the whole panel on every tick. The knob arcs probably keep state that changes when they paint, such as a decay that happens during drawing, so painting only once loses all the intermediate steps and the arcs don't match the screen.

I'll move the image and the scale so they are created before the loop. I'll also add a small lambda that clears the image, makes a fresh Graphics, applies the scale transform and paints the entire component. I'll call it after every timerCallback and once more after the loop, so the returned image always reflects the final state even if the last tick doesn't line up with the end of the phrase. Clearing before each paint matters. Without it, translucent parts would build up over earlier frames. Repainting every tick costs some time, but it is an offline tool and the ticks are coarse. I'll also move momentSeconds to 3.52, just after an attack, so the onset arc shows. The comment should say that.

One edge case: end is clamped to the phrase length, so if the phrase is shorter than 3.52 s the moment falls earlier. That is worth checking against makeDefaultPhrase with 2 repetitions. A test should pin down the image size for a given scalePercent. It should also check that the arc region at the chosen moment shows the decayed onset state and not a single-paint result.